The direct road's EC2 source file is out of step with the project's formatting style. There is a stray blank line splitting the standard includes, and one filter declaration runs past the column limit. The file should match the formatter's output so diffs stay clean and format checks pass.

This file has two departures from the formatter's output. The includes for array and set are split by a blank line that groups nothing. In release_unused_addresses, the filters Json is declared on one line past the column limit. That is the filter on vpc-id plus a state filter for pending and available NAT gateways. The other files in this change are not all reformatted the same way: a test's case table gets its long initialisers broken one field per line, but the rollback program's header comment is reworded, not just rewrapped. So this file's change is a formatting pass and nothing more.

I'll remove the blank line so the standard headers form one block. I'll break the filters declaration after the equals sign and keep the array expression unchanged. The paginate call and the loop that collects AllocationIds into onGateways stay as they are. Behaviour does not change, so no new test is needed. The existing tests only have to still build and pass, and a format check should then report nothing for this file.